Little-endian reading and writing is hand-rolled as shift loops in several places: the PE byte helpers, PeImage::readValue, the DDS writer, the shader token packing, the mip box filter, and a test that memcpy's DWORDs, which assumes a little-endian host. Each copy can drift or get it subtly wrong. The project should encode and decode bytes one consistent way everywhere.

In this header, readLittleEndian checks the range with requireInside and then ORs each byte into a 64-bit value, shifting by 8 per position, for `width` bytes. writeLittleEndian does the reverse with its own loop. The same pattern appears, written slightly differently, in PeImage::readValue (which stops at mapping->fileBytes so the zero-fill tail reads as zero), in put32, and in the shader token code. I want all of them to use one shared header, platform/byte_order.h. Here both helpers keep their requireInside check and then pass a pointer at offset, plus the width, to byte_order::readLittleEndian and writeLittleEndian. The range check stays in this file, because the shared routine only gets a raw pointer.

The byte_order routines have to match the old loops exactly. Bytes go low-order first, widths run from 0 to 8, and a width of 0 reads as 0. readValue relies on that, since it may pass a clamped width below the requested one. read16, read32 and read64 and their write counterparts route through these helpers unchanged. Tests should round-trip each width, check byte order at odd offsets, and confirm that an out-of-range offset still reports `what`.